When the desktop uses a locale with a decimal comma, such as German, the application writes numbers into texts and files with a comma. Its own fields then fail to read those values back. Numbers should always be written with a point, whatever the user's locale, so values round-trip correctly.

Right now RunApplication builds the QApplication and then goes straight on to set the application and organization names. On Unix, constructing QApplication calls setlocale with an empty locale. That copies the user's environment locale into the C library, LC_NUMERIC included. After that, any C-level formatting (printf-style calls, and probably other stream or conversion helpers built on the C locale) produces a decimal comma under locales like de_DE. The fields parse with a point, so the values don't round-trip. I don't want to replace every formatting call. The smallest fix is to reset only LC_NUMERIC to "C" immediately after the QApplication is constructed. That leaves collation, messages and the other categories following the user, and Qt's own QLocale keeps handling display.

The reset has to come after the constructor, because anything earlier gets overwritten. The offscreen path builds the same QApplication, so it gets the fix too. The test fixture creates its own QApplication, so it needs the same setlocale call after construction, or tests will behave differently from the app. A test should run with a comma locale and check that a number written to text or a file comes back unchanged through a field.